When a request has been sent twice and both replies arrive before the caller polls, the reader mishandles the lines. The first line should be returned as the reply. The second should be reported as "Late line dropped", and both sends should count as answered so the next command is not blocked. Today the books on which sends are still owed can come out wrong, so later commands can stay blocked or be fenced badly. The same should hold after a fence: the read's line that comes before the fence's own is dropped as late. Fence choice should also be easy to follow.

Poll takes the decided line and then works from `*awaited()`. It learns the module, the timing and the answer from that send, copies its request, calls `settleOldest()` and then `giveUpRequest`. But the send the ledger settles is always `ledger_[0]`. When a request has gone out twice, `awaited()` and the oldest entry may not be the same send. The reference can also point into a ledger that `settleOldest()` is about to shift, which is why the request had to be copied out first. I'll copy `ledger_[0]` by value and use it for everything. Every owed send belongs to the same request and the same command, so the reply counts for any of them, and the oldest is the one that either brought it or was lost. `learnTiming` still runs only when `owed_ == 1`, where there is no doubt which send the line answers.

`abandonInput` settles the oldest send whenever a line has been decided but not taken (`ready_`). That means settling can happen in two places: once when input is abandoned, and again by whatever path later takes or drops the line. When both lines of a doubled request come together, one send can be settled twice, or the second line can be matched to the wrong send. I'll remove that branch so that abandoning input only clears the receiver state, and leave settling to the points where a line is actually taken or dropped. I still need to check every caller of `abandonInput` to make sure none of them relied on it to settle a pending line.

`GiveUp` decides inline when a given-up send stops being owed. It does that when the time since it was sent and the time the line has been free both reach `longestWait()`. I'll route this through `waitOut(now)` so the rule lives in one place with the other callers. I need to confirm that `waitOut` applies the same min-of-both test against `longestWait()`, and check whether it goes further than that.

In `chooseFence` the last rank element exists only to prefer a module's name query over its configuration query. The inner loop already visits `module.name` before `module.configuration`, and a candidate replaces the best only on a strict `rank < bestRank`. So within one module the name query wins a tie on its own, and I can shorten the rank to five elements. One edge differs: on a full tie across modules, the earlier module now wins, where before any module's name query beat another's configuration. I'll say that in the comment and keep the preference to "of one module".

Tests should pin down two cases. In the first, a request is sent, times out and is sent again, and both reply lines arrive in one feed. Poll should return the first line, notes should hold exactly "Late line dropped", and the next command should not be blocked. In the second, in the existing fence test, the read's line before the fence's own should give a single "Late line dropped" note once the fence's line settles it.